The test suite is being trimmed. In the tests for the GSM alphabet and the stored unit state, three cases should go: the table test for listing escapes (`EscapeForListing`, `EscapeQuoted`, `Unescape`), the JSON round-trip test for `CUnitState`, and the test that missing JSON members take a new unit's defaults. The alphabet refusal test and the named bad-state refusal tests must stay as they are. The same pruning is happening in several sibling test files. Everything left must still build and pass, and no production behaviour should change.

This file first checks that state-file texts outside the GSM alphabet are refused. After that come three cases. `ListingsEscapeWhatCannotTravelRaw` walks a table of raw bytes through `CGsmAlphabet::EscapeForListing` and spot-checks `EscapeQuoted` and `Unescape`. `JsonRoundTripKeepsEverything` fills a `CUnitState` and checks that `FromJson(ToJson())` gives the same state back. `MissingMembersTakeANewUnitsValues` parses a nearly empty object and checks the defaults: PIN "1234", maker "SIEMENS", capacities of 250 for SM, 100 for ME and 30 for SMS. The commented block of bad-state refusal tests follows and stays untouched.

The request is removal only. I am not rewriting or merging these cases into others, because the aim is a smaller suite, not a redistribution of the same assertions. The same cut runs through sibling files. It drops the PIN and PUK sim tests, the `ParseInt`/`IntToStr` round trip, the `RefPtr` reference count test, the `GsmToAnsi`/`AnsiToGsm` double-conversion test, two `VTList` tests and the Ö/ò SMS test. Where a helper or include becomes dead there, it goes too. That is why `LockedUnit` and `<sys/prctl.h>` leave the sim tests. In this file I need to check whether any include or helper was used only by the removed cases, for example `std::pair` or `std::string` use with embedded NULs. If so, it can be tidied, but only if it is truly unused.

Some coverage is lost. `EscapeForListing` is probably still exercised indirectly by the listing read-back test in the sim tests, which stays. The JSON defaults and round trip lose their direct checks, though `StateSurvivesARestart` remains and likely touches persistence. No new test is needed. The check is that the file and its neighbours still compile without unused-symbol warnings and that every remaining refusal test passes unchanged.